The application object still does everything. The small data look-ups live on it: a note type's country, the first ordinary collection, the collection new notes go to, the target collection, emptying the trash, importing a history file, counting notes, and checking the want list. So does the work of opening the database and finding the trash can and want-list ids. Code that only needs the open collection file has to carry the whole application around to run a query. I want these look-ups to depend only on the open file and the run state. They should behave the same as they do today, including how failures are reported.

Right now `GetTypeCountry`, `FindFirstOrdinaryCollection`, `GetCollectionForNewNotes` and `GetTargetCollectionID` are members of `CCollectApp`, and the anonymous helper `ChooseCollectionForNewNotes` takes a `CCollectApp&`. Inside them everything goes through the app. `OpenDb(app)` fetches the database, `services::TrashCanId(app, db)` and `WantListId(app, db)` read the cached ids, `app.Run().GetCurrentCollectionID()` gives the current collection, and `ReportFailures(app, ...)` is called with the app as well. The database, the cached ids and the failure reporting really belong to the open collection file. Only the current collection id comes from run state. The app is just a broad route to both.

The plan is to move these member functions onto a data-services object that holds an `m_context` (the `CAppContext`). Each function fetches `CCollectionFile& file = m_context.File()` once and passes `file` to `OpenDb`, `TrashCanId`, `WantListId` and `ReportFailures`. The current collection comes from `context.Run()`. The helper then takes both the services object and the context. It needs the services object for `FindFirstOrdinaryCollection` when `skipWantList` is true, and the context for the file and the run state. I could make the helper take only the context and reach the services through it. But the context constructs the services and they refer back to it, so passing both explicitly keeps the dependency plain and avoids a round trip. The includes change to match: the new services header, plus the context, collection-file and run-state headers.

Behaviour has to stay exactly the same. `FindFirstOrdinaryCollection` seeds `trashId` from `file.GetTrashCanID()` before the guarded block. If the database is not open, `OpenDb` throws, `ReportFailures` returns 0, and the function falls back to that cached trash id. This must keep working with the id now taken from the file. `ChooseCollectionForNewNotes` still returns the current collection only when it is positive, is not the trash can, and is not the want list when `skipWantList` is set. After that it tries the first ordinary collection. `GetCollectionForNewNotes` passes true and `GetTargetCollectionID` passes false, as before.

Other code has to move at the same time. `services::OpenDb`, `TrashCanId` and `WantListId` now take `CCollectionFile&`. The other members that move to the same class must switch to `m_context`: `EmptyTrash`, `GetNoteRecordCount`, `IsVarietyInWantList` and `AddDroppedAttachments` to `m_context.File()`, and `ImportHistoryFile` to `m_context.ReferenceLists()`. The list view's delete path should use `m_context.File()` instead of `Session()`. The viewby bench should go through `theApp().File()`. `CAppContext` has to expose `File()` and own the services object. Every caller that still uses these methods through the app probably needs a look, to route them through the context's data services instead.

Tests should pin down several cases. `GetCollectionForNewNotes` must skip the want list when it is the current collection, and `GetTargetCollectionID` must accept it. Neither may return the trash can. `FindFirstOrdinaryCollection` must fall back to the trash id when no ordinary collection exists or the database is closed. `GetTypeCountry` must give an empty string for an unknown type.